Several picture-window tests, and at least one image-decoding test, repeat the same six lines before they check pixels. Each one sets up a simulated desktop, lays out the shots, takes the first client box, makes a white canvas of the layout's size and paints the shots onto it. The copies make the tests longer and harder to read, and they could drift apart if the setup ever changes. I want a single shared way to get "the painted picture and its first client box" from a set of shots. The pixel checks must stay exactly as they are.

Today each test that inspects pixels builds a std::optional<Sim::TDesktop> and emplaces it. It calls LayoutPicture(shots), copies layout.Clients[0] into a local TBox, and constructs a TRasterCanvas of layout.Width by layout.Height filled with 0xFFFFFF. Then it calls PaintPicture(canvas, shots). This happens in the actions-and-border test, the menu-bar test and the scroll-bar/tab test here, and again in the multi-line tabs test elsewhere. The checks that follow only use `client` and `canvas`, so this block is pure setup.

I plan to move it into one small test object, TPainted, built from the shots. It exposes Client and Canvas, and the tests bind const references to them under the old names. That way none of the pixel checks below need to change. A free function returning a pair would also work. An object, though, can keep the simulated desktop alive alongside the canvas for as long as the test holds it, which matches the old scoping where the desktop lived to the end of the test. I still need to confirm that the desktop only has to exist while painting; if so, holding it is merely harmless. Member order matters: the desktop has to be constructed before layout and painting run. Because the references point into `painted`, `painted` must outlive every use, which it does as a local in each test.

The helper probably belongs in a shared test header so both test files can use it. It must keep the white 0xFFFFFF background and the first client box, since the checks rely on caption colours, bar positions and image colours at offsets from that box. No new test is needed. The existing pixel expectations passing unchanged is what shows the helper paints exactly what the inline code did.